The time view should follow the present without showing an empty strip at its right edge. The record usually lags the clock by some amount, and that lag changes. When the lag grows, the view should step back at once. When it shrinks, the view should ease forward rather than jump. With no record attached, there is no lag of its own, and any old lag should ease away.

The view also needs a scroll bar over everything kept, so a paused view can be moved back and forth through history. The arithmetic behind both behaviours should be pinned down by tests.

The view already knows its stretch as a `station::Ausschnitt`: a right edge, a span, and a flag that is probably the pause state. `station::Zoome` changes the span around that edge, and it has tests. What is missing is a rule for where the right edge sits while the view follows the present, and a mapping between the stretch and a scroll bar. I want both as plain functions in the time-stretch header, kept apart from the widget, so they can be tested with numbers alone. The tests will include that header.

For following, I plan `station::FolgeGegenwart(jetzt, horizont, mitAufzeichnung, verzugBisher)`, returning a `station::Gegenwart` that holds the new lag and the right edge. The target lag is the clock minus the record's horizon, floored at zero, so a horizon past the clock counts as no lag. Without a record the target is zero.

If the target is at least the previous lag, I take it at once. Otherwise I move a sixteenth of the gap towards it. The right edge is the clock minus the resulting lag. The asymmetry is deliberate. A growing lag taken slowly would show an empty strip for a while. A shrinking lag taken at once would make the picture jump forward whenever data catches up.

The simpler choice, snapping the edge to the horizon each frame, would jitter as data arrives in bursts. The test rows check these cases with the clock at 1000 ms:
- the horizon at the clock gives edge 1000;
- a growing lag of 100 ms from 30 ms gives edge 900;
- a shrinking lag from 160 ms gives 150 ms and edge 850;
- a horizon at 1100 gives no lag;
- with no record, the lag still eases from 160 ms to 150 ms.

For scrolling, I plan `station::Rollbereich(ausschnitt, aeltester, horizont)`, returning a `station::Rollbalken` with maximum, page step, single step and value, all in ms counted from the oldest kept instant. A `QScrollBar` wants ints, and ms over a kept window should fit comfortably.

The value is the left edge: the right edge minus the span minus the oldest instant. The maximum uses the later of the horizon and the right edge, so a right edge past the horizon still sits at the end of the bar rather than beyond it. The page is the span in ms and the step a tenth of it. The inverse, `station::RechtsBeiRollwert(wert, aeltester, spanne)`, gives back the oldest instant plus the value plus the span.

The edge cases are where bugs hide. If less time is kept than is shown, the raw maximum goes negative, so it is clamped to zero along with the value. The inverse then yields a right edge past the horizon (3 s for a horizon at 2 s), which is consistent with the arithmetic. A span below a millisecond would give a zero page and step, and `QScrollBar` copes badly with that, so both are at least 1. The maximum truncates to whole ms: 999 for 999.5 ms. The inverse adds the exact sub-millisecond span back, giving 1 s + 999 ms + 0.5 ms, and the test asserts that exact value.

Beyond the header, the widget that draws the picture will need to keep the previous lag between frames. It also has to call these functions on each tick while not paused, and wire a scroll bar that pauses on user movement. I still need to check how the existing pause logic interacts with a bar driven by the view itself, and guard against feedback when setting its value. The tests here fix only the arithmetic, mapping each bar value back to a right edge.